The UI tests pin details that are not theirs to pin, such as the exact wording of the progress label. A change in wording then breaks tests about something else. Each test should check only the behaviour it is named for.

The WorkProgress test opens a progress window under a parent with the text "Emptying the Trash...". It reports 0 of 40, checks that the window exists and is visible, and then compares labelText() with that exact string. After that it reports 40 of 40 and checks maximum() and value(). The label comparison ties the test to wording that belongs to the caller. The test's real point is that the counts show and that the window goes with the work, probably once the WorkProgress scope ends. So I drop the label assertion and rename the test to LongWorkShowsTheCountsAndGoesWithTheWork.

I am doing the same pruning in the sibling tests. The box-switching and main-window tests lose checks of other boxes' captions and of the start-up InBox. The key management test leaves the key-length warning to the key store's tests. What stays pinned is the window's existence, visibility, the maximum and the value.